Two test files each define their own identical helper that builds a piped, terminal-less run of the real program in a folder, with the given input on standard input. The duplication should go away, so that any test wanting such a run uses one shared definition.

Right now the piped-keys tests and another test file each keep a private Piped(folder, input). Each one fills a testing::PipedRun with the folder's path as cwd and moves the input string into it. The two bodies are the same, so any change to how a piped run gets set up would have to be made twice. The common header these tests probably include already holds shared helpers such as Start and the timing and colour constants. That makes it the natural home for Piped.

I am moving Piped into that header as an inline function, since a non-inline definition in a header breaks the one-definition rule once several test files include it. The header now needs piped_run.hpp. After that I delete the two local copies. I still need to check that both files include this header and can see RunFolder and the testing namespace without qualifying them. If every test built and behaved exactly as before, that would show the helper is unchanged.